The settings dialogs and the Help menu pass help topic IDs as bare string literals such as "12096" or "8B4Q4N" scattered across files. These are hard to read, easy to mistype and hard to keep in step. Every topic should have one named place, and the dialogs should refer to it.

Today CustomConfig::toolbarClick hands SettingsToolbarClick the literal QStringLiteral("12096") as its help topic. The other dialogs do the same with their own numbers: CommonConfigVeskDRAQ uses "12037", CommonConfigNTSvc "12044", CommonConfigCollector passes "12042" to ShowSettingsHelp instead, and the presenter's helpTopics() table holds mixed numeric and alphanumeric IDs. Nothing says which number belongs to which page, and two dialogs could end up on the same ID without anyone noticing. I am moving these into named constants in platform/help/HelpTopics.h. CustomConfig then passes HelpTopics::SourceConfiguration, converted with QString::fromLatin1, so the constants can stay plain char arrays. SettingsToolbarClick keeps taking a QString and does not need to change.

The headers are moving into ui/settings, ui/shared and similar subfolders at the same time, so this file's include paths need updating along with the new HelpTopics.h include. The constant must keep exactly the old value, "12096". A test should check that each named topic resolves to its former ID, so the help pages users reach stay the same.